Today the amplifier's settings can only be listed as they were stored with a recorded series. There is no way to list the amplifier's present state, either to the notebook or to the clipboard. Users want one titled line of the current settings, in the current recording mode, in the same form that a series recorded now would show.

This header declares what the Ymp amplifier listing offers. Its only entry point for output is OutputAmplState_ShowYmp, and that reads a stored block fetched from the tree for a given series and trace. Nothing lists State_Y5Types, the live state. The easy route would be a new formatter for the live state, but it could drift from the stored listing. I would rather turn the live state into the stored form with StateToFile_Y5StateFile and pass it through DoOutputState_32. I would use titles and State_StimBase.recordingMode and give no tree entry, so the line matches what a series recorded now would show.

I am declaring two entry points: one that lists to the notebook and one that puts the line on the clipboard through the "Edit.Paste" buffer. Both save and restore the output state around the write. The clipboard path has to handle a paste buffer that cannot be created by raising an alert. It also clears the marked-only flags so the line is not filtered out. The amplifier dispatcher then calls these only when Kelo() is false. A test should check that the listed line equals the line a freshly stored block would give, and that the output state comes back unchanged afterwards.